The checks that every data-file reader refuses a folder, a pipe, a device, an oversized file, an unreadable file or a missing one are split across two test files. One tests the low-level byte reader's reasons. The other only tests that each reader refuses. The primitives test file has become cluttered as a result, and its text-line test crashes instead of failing cleanly when a read is refused. I want one place that pins both the refusal and its stated reason, and a primitives test file that is shorter and fails readably.

Right now the primitives test file has a test named ReadFileBytes.RefusesWhatCannotBeADataFile. It builds a folder named OPTIONS.OPT, a FIFO, a sparse file one byte over kLargestDataFileBytes, and a plain file. It then checks several readers, /dev/zero, /proc/self/mem and a missing path, against the opening words of ReadFileBytes's reason: "a folder", "not a plain file", "larger than 64 MiB", "read error", "no such file". Separately, the ReaderFaults test builds almost the same set of paths, plus /dev/urandom, and runs every named reader over them, checking only that each one refuses. The same fault fixtures exist twice, and neither test gives the full picture.

I am moving the reason checks into ReaderFaults.EveryReaderRefusesWhatIsNoDataFile. Its path list becomes a table of cases, each with a path and the expected start of the reason. For each case it first asserts that ReadFileBytes refuses with that prefix, and then it runs the readers. That one table then covers the byte layer and every reader built on it. I am moving the explanatory comment and the "sparse", "would block" and "endless" notes along with it. I am not keeping a second, smaller copy in the primitives file, because the two copies would only drift apart.

The removed test also checked a few things I have to place deliberately. It compared FileReadProblem against the same reason. It checked the "no permission to read it" message on a file with no permissions, skipped when running as the superuser. It confirmed that a plain file reads successfully. I need to make sure the ReaderFaults test carries these or that other tests already cover them. Otherwise the move quietly drops coverage, so I must check this before I finish.

The primitives file should only lose what belonged to that test. <sys/stat.h> was there for mkfifo and <cstring> for strlen, so both go, and the other file gains <cstring>. The remaining includes probably still serve the ReplaceFileContent tests, so I leave them. The header comment should now point readers to ReaderFaults for what cannot be a data file.

While I am in the file, I want to fix TextLines.EncodingsAndLineEnds. It writes six named files and then dereferences ReadTextLines's optional with *. If a read is ever refused, the test hits undefined behaviour instead of reporting a failure. A small lambda can rewrite one "lines.txt" with the given bytes and return value_or(Lines{"(unread)"}). A refused read then shows up as an ordinary mismatch, and each expectation sits next to its input bytes. The cases stay the same: CRLF, bare LF without a final newline, CP1252 with the euro sign, UTF-8, a BOM that is stripped only at the start of the file, and a BOM followed by CP1252. The Lines alias moves to namespace scope. The FormatNumber case list only gets reflowed, and its values are unchanged.

The merged test should pin each fault path to both outcomes. ReadFileBytes must return nothing, with a reason that begins with the listed words. Every reader must refuse in its own way. For the list readers, that means an empty result and exactly one message.